Stroke (vector) text is slow to draw on the Qt canvas. Every stroke of every character goes to the canvas as its own move-and-line pair, and a label has dozens of strokes. Redraws with many labels should be faster. The output must look exactly the same, pixel for pixel.

Today `Kreski` walks each character of the text. For every stroke it computes the two end points with the `punkt` lambda and then calls `p.PrzesunDo` and `p.LiniaDo` on the canvas. Each of those is a virtual call into the Qt canvas, which probably sets up its pen and issues a separate QPainter draw. For short strokes, that per-call overhead costs more than drawing the line.

The canvas is gaining an `Odcinki` entry that takes pairs of end points and draws each pair as `PrzesunDo` plus `LiniaDo` would, leaving the position at the last end point. So I collect every start and end point for the whole string and make one `p.Odcinki` call at the end.

Batching per character would still mean many calls, so I batch per string. The buffer is a function-local static vector that I clear on each call, so its capacity is reused instead of allocated on every label. That assumes `Kreski` is never re-entered or called from two threads at once, which is worth a check.

When the text is empty or no character has strokes, `Odcinki` gets an empty span. I need to check that both the base implementation and the Qt one handle that without drawing anything.

A test should compare the pixels of a rotated, multi-character label drawn this way against the per-stroke path, and confirm the canvas position afterwards.